The test helper that builds the damaged-log sample files is named for damage only, but the table it supplies now covers generated logs in general. The helper should be renamed to describe what it really provides, so test names and comments stay accurate.

This test file includes DamagedLogs.h and feeds damagedLogsConvertTheirSamples_data from DamagedLogs::addRows(). The test checks that every file in the table converts exactly the samples it holds, with no zero fill and no end-block byte turned into a row, and with no sample lost. The helper's name and the comment tie the table to damaged logs. The header and class are probably being renamed elsewhere to GeneratedLogs, so this file has to follow: swap the include, call GeneratedLogs::addRows(), and change the comment to "generated logs".

I keep the test function names, damagedLogsConvertTheirSamples and its _data companion, as they are. The assertions stay unchanged, so the behaviour under test is the same. Other test files that include the old header probably need the same update, and the build file probably lists the renamed source. I still need to check both. No new test is needed, because a clean build and a run of this data-driven test confirm the rename.